When the program starts, it shows only an empty 800×600 window titled "Kestrom Viewer". None of the real windows come up: no viewer window, settings, file info, rename, quality, batch rename/convert or save options. An error thrown inside any event handler can take the whole program down. Closing it with Ctrl+C or a termination signal skips the normal shutdown. Start-up should show the real main window with its companion windows available. Errors should be reported in a message box and the program should keep running. A termination request should close the program normally, so the settings of the run are saved.

Right now main builds a plain QApplication and sets the application name from a literal. It registers the formats, shows a bare QWidget, runs exec and unregisters. The viewer and its dialogs have all been written by now, so main has to become the place that creates them. I'm switching to TKvApplication because its notify override catches exceptions from every dispatched event and shows them through ShowException. I also call CloseMainWindowOnSignals, which makes SIGTERM, SIGINT and SIGHUP close the window named "MainForm" the ordinary way instead of killing the process. The title comes from ProgramTitle, so it isn't spelled twice. I install a damaged-store handler on TRegistry so that a corrupt settings store shows up as a warning box rather than failing silently. The arguments after argv[0] are copied into CommandLineArgs before the main form is built, because the form probably reads them while it is being created.

TMainForm's constructor can throw partway through. I catch that and report it with ShowException. If make_unique throws, though, there is no form left to show, so the program just unregisters and returns 0. The six secondary forms are owned by unique_ptrs inside a scope, and the global pointers the rest of the code uses are assigned from them. Order matters at shutdown. The main form is reset first, because its destructor writes the run's settings and may still touch the other forms. Then the globals are cleared, and the owners go out of scope before UnregisterAllFormats runs. I chose scoped owners over leaving the forms to leak or parenting them to the main window, so that destruction is deterministic and happens before format unregistration.

Tests should pin down three things. First, a SIGTERM during exec ends the loop through the normal close, and the settings are persisted. Second, an exception thrown in a handler produces an error box through the message-box handler, not a crash. Third, the arguments reach CommandLineArgs without argv[0].